The View menu needs working soft-proofing: "Proof Colors" and "Gamut Warning" should toggle per document and show a check mark that reflects the active document's state. Color-management actions (profile assignment, conversion and similar) should be reachable from the menu and command interface. Documents that arrive with a missing or mismatched embedded profile should prompt the user about how to handle it. The canvas should also honor the display color preferences.

Today `App::checked` knows about extras, rulers, flip and the panel toggles, but it has no case for `view.proofColors` or `view.gamutWarning`, so those items never show as checked. They are per-document state, so I read `proofColors` and `gamutWarning` from `s_.engine->active()`. When there is no active document the result is false rather than a dereference of null. The command handling lives in a separate color-dialog module, as adjustments, file choosers and export already do. `invoke` gets one more optional-returning hook, `colorCommand`, placed after `exportCommand` and before the theme handling, so that any `view.proof*` or `image.mode`-style ids it claims are resolved there. That keeps `App` from growing a long if-chain, and I include its header here.

Profile-mismatch questions have to be asked from the frame loop, because documents finish opening asynchronously. I call `askProfileQuestions(*this)` in `frameLogic` just before polling finished jobs, so the questions are probably raised on a frame boundary and not inside a command. In the canvas code, the tile cache also has to resync its display transform from preferences each frame, next to `syncDamage`. Tests should pin down three things: the check state follows the active document and drops to false when none is open, the color ids are actually routed, and no dialog fires when nothing is pending.